While the tuner is powered down, asking for the current channel frequency reads the chip's registers even though the chip is in reset. This gives a wrong channel. A second power-down can then save that bogus channel as the one to tune back to. While powered down, the reported channel should be the one the power-up will restore.

Right now ChannelFrequency returns recoveryFrequency only when controlRequest is kRequestRecover or retuning is nonzero. In every other case it decodes the channel from the READCHAN shadow. After a power-down, controlRequest is kRequestPoweredDown and the chip sits in reset, so the READCHAN value is probably stale or meaningless. The power-down path also stores the saved frequency into recoveryFrequency. If a second power-down comes with no power-up in between, and its save goes through ChannelFrequency, it would overwrite the good value with whatever the reset chip reports. The power-up's recovery would then tune to the wrong place.

The fix is to load the request once and treat kRequestPoweredDown the same as a pending recovery, returning recoveryFrequency. That is where the power-up's recovery will tune back to. Reading the request once also stops the two comparisons from seeing different values. A test should pin down that after one power-down, ChannelFrequency returns the saved frequency, and that a second power-down leaves recoveryFrequency unchanged. It also needs a look whether TunerPowerDown's save actually goes through ChannelFrequency.